Sector numbers are 32-bit, so anything past 2 TiB is out of reach: Linux GPT entries beyond that are skipped, volume sizes are clamped, and large sector numbers print as negative. Sector numbers should be 64-bit throughout, while saved files keep their existing layout.

Once SectorNo becomes 64-bit, every place that writes a sector into a fixed 32-bit field stops narrowing on its own. Here, EncodeSourceBlock passes block.fingerprintSector straight to PutLe32 at 0x00C. The source size already gets split into two 32-bit halves at 0x004 and 0x008, but the fingerprint sector has only one 32-bit slot. Widening that slot would shift the 0x010 and 0x114 path fields and break saved files that already exist, so I keep the layout. I narrow the value explicitly, with a short comment saying the sector lies below 2^32. That is probably true because the fingerprint is taken near the start of the source, but I still need to check how FingerprintSector is chosen.

The same explicit cast is needed in the partition and found-volume Encode routines. Range checks that tested against 0xFFFFFFFF should be rewritten against the shared last-sector bound, and the gptBeyondReach count goes away. A test should round-trip a source block and confirm that the fingerprint sector and the 64-bit source size decode unchanged. It should also check that the fixed offsets still line up.